The widget-free part of the result windows still declares a class for stepping through hits (back, forward, go to a position). It appears nothing relies on it any more. It should go, along with its implementation and tests, so the header describes only what the windows actually use.

Today `find::ParcoursResultats` holds a current position starting at 1 and a count, where a count of zero or less is treated as 1. `Aller` refuses any position below 1, above `Nombre()`, or equal to the current one, and returns false in those cases. `Avancer` and `Reculer` are thin wrappers over `Aller`. The test class exercises it through the `parcours` data rows. I believe the windows now keep their position some other way, so this type is dead weight. Before deleting it I still need to search the project for any remaining user. Wiring it back into the windows would be the other choice, but that is not what I want.

Removing it means dropping the declaration from the header and `Aller` from the source. In the tests it also means dropping `parcours_data` and `parcours` with their slot declarations, and trimming the test file's opening comment so it no longer mentions stepping through hits. `FiltreNotes`, `FiltreResultats` and the page-writing function stay as they are. The check is that everything still builds without the type and that `filtreNotes` and `pageDuResultat` still pass.